The command-line tool can create binders, list their pages, extract pages, show info and check files, but it has no way to search a binder's pages for text. Today a user has to open the binder in the GUI and use Search All. A `search` command is wanted. It takes a binder and a search string, with an optional `--match-case`, and prints each matching page's position, kind and name. It should find the same pages Search All would. The exit status should report whether anything matched, so that scripts can rely on it.

The command functions in this file share two helpers that sit in an anonymous namespace. `fail` writes "path: what" to stderr and returns ExitFailed. `inspect` opens the binder named by the first argument for reading only, runs a callback on it, and otherwise returns the error code from opening. A separate PDF print command also needs both helpers, so I'm moving them out of the anonymous namespace and declaring them in the header with their comments. The `out()` stream, `importAll` and `freeName` stay private.

For searching I won't write a new scanner in the CLI. I'll call `searchPages` from the window layer's PageSearch with the workspace's `ui` state, so the results match Search All exactly. That function returns a `SearchResult` whose `positions` are 1-based, so each page row comes from `binder.pages.at(position - 1)`. Each match prints as position, `page.key.kind` and `page.name`, separated by tabs.

On arguments, I strip every `--match-case` wherever it appears. After that exactly two arguments must remain, the binder and the text; anything else returns ExitUsage. When nothing matches I return ExitFailed, as grep does. The header's existing `QStringList` include covers the argument type, but the header needs `<functional>` and a forward declaration of `Binder` for `inspect`. Tests should check case-sensitive and case-insensitive hits, that positions are 1-based in the output, the exit codes for no match and for a wrong argument count, and that `--match-case` is accepted before or after the positional arguments. The command dispatcher probably also needs a `search` entry, which I still have to check.